When the host asks for the plug-in's state twice in quick succession, the data from the first request is freed as soon as the second one returns. A host that still holds the first pointer then reads freed memory. Every chunk handed out should stay readable for the usual lifetime window, however many requests follow. An empty state should return nothing.

Right now getChunk swaps the new state into the single member `chunk`, so the block that held the previous chunk is destroyed when the function returns. The time check only applies in `releaseChunk`, which runs from idle and housekeeping. A second request therefore cuts the first chunk's lifetime to zero. The host's earlier pointer dangles even if it asked only a moment ago. I'll keep a vector of handed-out blocks, oldest first, each with its timestamp. Growing the vector moves the MemoryBlocks, but a move leaves their heap data where it is, so pointers already given to the host stay valid.

`releaseChunks` erases the expired prefix, or every entry when `all` is set. The unsigned millisecond subtraction copes with counter wrap. I move the expired blocks into a local vector so they are freed after the mutex is released. getChunk prunes old entries first, so the list stays bounded. An empty block returns 0 rather than a pointer to no data. All callers and the destructor switch to the new name. A test should request a chunk twice and check that the first pointer's bytes still match the state.